There is no way to make the console strict about names. Today a statement that reads a name no statement has set just reads it as 0, which quietly hides typos in scripts. I want a `--strict` command-line option. With it, such a statement fails before it changes anything. Without it, behaviour stays as it is now.

The help text also needs to catch up with how failures are now reported. Each failure shows a line and column, a reason, an echo of the line and a caret under the column, and the help should describe that. Existing options and their error messages must keep working.

Right now `ParseArguments` walks argv by hand. `IsOption` treats anything longer than one character that starts with '-' as an option. `TakeOptionAt` then checks the argument in order: first for `-e` with its statement attached or in the next argument, then for `--digits` alone or as `--digits=N`, and last for a short if-chain in `TakeOption` that knows `--help`, `--version` and `--exact`. A literal `--` switches off option handling, and everything else becomes an input. Adding `--strict` to this means one more string constant and one more branch. The message for a missing value is also chosen by comparing the argument against `kDigitsOption`, so every option that takes a value needs its own special case there.

Instead of growing the chain, I'll describe each option once in a small table. A row holds the long name (null for the short-only `-e`), a code and the name of its value (null when it takes none). From that table I build both the short-option string and the `option` array for `getopt_long`. Short options keep their letter as the code, and long ones get codes from 256 up so they never collide with a character. The same row also supplies the "needs a digit count" or "needs a statement" wording, which I store in `ConsoleOptions::missingValue` so `PrintUsageError` no longer compares strings. `getopt_long` already handles the two forms of `-e`, `--digits N` against `--digits=N`, and `--`, which is why I prefer it to another hand-written branch.

The details of the `getopt_long` setup matter. The short-option string starts with "-" so that non-options come back as code 1, in their original order, instead of being permuted to the end. That keeps FILE order exactly as before. The ":" that follows makes a missing value return ':' rather than '?', so I can tell it apart from an unknown option. I set `opterr` to 0 so the program keeps its own messages. I also set `optind` to 0 so each parse starts fresh, which matters if `ParseArguments` runs more than once in a process, as tests probably do. Whatever remains after the loop stops is the part after `--`, and those arguments are appended as inputs.

For the offending argument in a message, `optopt` gives the letter of a short option, and I rebuild "-e" from it. For a long option I take `argv[optind - 1]`, the argument the search has just passed. One behaviour change is that `getopt_long` accepts unambiguous abbreviations such as `--ver`. Passing a value to a no-value long option, as in `--exact=1`, should come back as '?' and be reported as unknown; I need to confirm that wording is acceptable. `--digits=` with an empty value still reaches `TakeDigits` and fails as `BadDigits`. `--help` and `--version` still only take effect while the action is still Run, so the first one requested wins.

Outside the parser, `ConsoleOptions` needs `strict` and `missingValue` fields. Whoever builds the `ConsoleSession` has to pass `options.strict` into its new constructor argument, and the main program still needs a look for that. The usage paragraph now describes the NAME:LINE:COLUMN: Error: REASON form, with the column counted in bytes, the echo with \xHH escapes, and the echo bound. I splice that bound in from `kEchoBytes`, which needs the `ResultOutput.h` header, so the help cannot drift from the real limit.

Tests should pin down the following:
- `--strict` sets the flag.
- Both forms of `-e` and of `--digits` work.
- A trailing `-e` or `--digits` gives its own missing-value message naming the argument as written.
- Unknown short and long options are reported.
- A lone "-" stays an input.
- Inputs keep their order around options.
- Arguments after `--` become inputs even if they look like options.
- A second parse in the same process starts clean.
- The help text contains the echo bound.